The console end-to-end tests reach into the console's internals through long chains. Examples are `t.console.recovery().waitingForDevice()`, `t.console.modem().link()`, `t.console.firmware().mnuFilesLoadFirmwareClick()` and `t.console.About1Click()`. They also include app headers such as DeviceRecovery, ModemControl and FirmwareLoading just to do this. As a result, every reshuffle of the console's collaborators breaks dozens of tests that care only about observable state: the link, the port, the identity, settings, recovery status and the window list. The wish is for the tests to read that state and trigger those actions through one stable test-facing surface, so that internal reorganisation, including moving PortSession out of app, stops rippling into the tests.

Right now the e2e tests hold a `ConsoleUnderTest t` and poke through `t.console` into its parts. They read `t.console.settings().PortName` and `t.console.port().xonXoffFilter()`. They check `t.console.recovery().waitingForDevice()` and `t.console.modem().link().operatingMode`. Other calls are `t.console.firmware().mnuFilesLoadFirmwareClick()`, `t.console.sequences().idle()`, `t.console.rxQueue()`, `t.console.configChanged()`, `t.console.identity()` and `t.console.windows()`. The tests even call a UI handler, `About1Click()`, by its menu-slot name. To compile these chains each test file includes `app/DeviceRecovery.h`, `app/ModemControl.h` or `app/loader/FirmwareLoading.h`, and the tests are tied to how the console happens to be wired today.

The cause is that the console object is both the thing under test and the only door into it. The wiring is about to change, because PortSession moves to `session/PortSession.h`. If I leave the chains, every test file must follow each internal move. I would rather give the fixture a `probe` member that exposes exactly what tests observe and do. That means settings, port, identity, link, waitingForDevice, rxQueue, sequences, configChanged, monitorWindows, and actions like showAbout and loadFirmware. The console's object graph can then change behind it.

I considered only flattening accessors on the console itself. That would mix test conveniences into the production class and would not stop the tests including its collaborators' headers. A separate probe keeps the production interface unchanged and collects the test coupling in one place. I'm not moving everything, though. `t.console.mainWindow()` stays as it is, because the tests really do interact with the window as a user would, through positions, sizes and child widgets. Routing that through the probe gains nothing.

One distinction matters. `port()` on the probe is still the PortSession-level view, used for `xonXoffFilter()`, `isOpen()`, `PortName` and `port()->fd()`. Sending text or commands and reaching the transmit queue instead go through `line()`. That keeps "what state is the session in" apart from "write to the wire". In the recovery test the probe's `settings()` must return the same live object the console uses. The test sets `PortName = "COM2"` while the console waits and expects the reconnection logic to pick it up. A copy would silently break that test. The same holds for `configChanged()`, which must report the console's real flag. The layout check passes `monitorWindows()` into `currentScreenMetrics`, so it has to return whatever that function accepted from `windows()` before.

Beyond this file, the broadcast, loader, transmit and Quoral console tests need the same rewrite. Their includes change to `session/PortSession.h`, and the app-internal headers they no longer need come out. The fixture header has to construct the probe against the console. The probe's implementation probably still includes the internal headers, which is fine because it is one file.

No behaviour should change, so the test suite itself is the check. Every assertion must stay identical apart from the access path: the About box fields, XON/XOFF off or on, COM2 setup bytes and the prompt text naming COM2. The same goes for link state across a call and a disconnect, the loader leaving the port at 9600 on cancel, and the window meeting the default layout size. If any of these flips, the probe is exposing a different object than the old chain did.